Three places turn raw meter-line bytes into log text, and each keeps its own copy of the control-character name table: the simulator's frame log, the trace log, and the engine test rig. The copies do the same job in slightly different ways and could drift apart. I want one shared way to name control bytes and render line bytes, so every log writes the same frame identically.

Today FrameLog::readable collects printable bytes into runs and decodes each run as Windows-1251. It writes bytes below 32, and DEL, as names in angle brackets. TraceLog::printable decodes the whole buffer first and then swaps code points below 0x20 and 0x7F for names. The engine rig builds a std::string, names bytes below 32 and handles 127 and above its own way. These probably agree in practice, since cp1251 likely maps low bytes to the same code points, but they are three tables and three loops. The framing module already holds the IEC 61107 code that both ends of the line share, so I'll put the rendering there. I'll expose two pieces: a name lookup that returns null for ordinary bytes, and a byte-run renderer built on it. The rig keeps its own std::string and hex handling and only borrows the name lookup. Its calls are guarded by u < 32, so they never get null. The header needs QString.

Tests should check that controlName gives "NUL" for 0, "US" for 31, null for 32, "DEL" for 127 and null for 128. They should also check that readable handles an empty input and a frame like STX, Cyrillic cp1251 text, ETX, rendered with the text decoded between the tags. Text after the last control byte must be flushed too.